The stage editor test for window commands treats the world map command like the others and only checks that the editor comes back enabled and visible. The world map window replaces the editor while it is open, so the test should confirm that hand-over and its return.

Right now WindowCommandsGiveTheEditorBack loops over the settings, palette, world map, project option and bitmap convert commands. After each one it only checks that the editor window is enabled and visible. The world map is different: it opens a top-level window titled "ワールドマップ" and hides the editor until that window closes. So the loop's check does not describe what happens for ID_WORLD_MAP, and it does not test the closing path at all. I could pull the world map out into its own test. But the point of this test is that every command gives the editor back, so I'd rather keep it in the loop with one extra branch for that command.

In that branch I find the world window with cEditorHarness::FindWnd and assert that it exists. I expect the editor to be hidden while it is up. Then I send it WM_CLOSE, pump the message loop for a short while, and check that the window handle is gone. After that, the shared checks for enabled and visible pin down that closing the world map restores the editor. The assert also matters: if the window is missing, the test stops there instead of sending WM_CLOSE to a null handle.